When a language test fails, its output cannot be read. The test parameter and the list of cut-off texts both appear as raw bytes instead of the module code and the actual label texts. Failures should name the language and list the clipped texts as plain strings.

Today cutTexts returns a QStringList, and each language test compares it against an empty QStringList. Google Test has no printer for QStringList or QString, so when the check fails it probably falls back to a byte dump. The same happens to the parameter structs such as ProgramTexts: TestWithParam prints them as bytes, so the failing language cannot be read from the failure output. Converting cutTexts to return std::vector<std::string> lets Google Test print each clipped text in its own container format. I keep the QStringList internally for the collecting and convert only at the end with toStdString. Writing a PrintTo for QStringList instead would work too, but a standard container needs no extra printer.

For the structs, a PrintTo that writes only texts.module keeps the output short, because the module code is enough to identify the language. Every test that compares cutTexts has to compare against an empty std::vector<std::string> from now on. The shared header also has to include string and vector.